The clock-based seed source changes only once per second, so two program runs started within the same second get the same seed and produce identical random sequences. The clock seed should also reflect the milliseconds of the moment it is taken, so runs that are close together still differ, and a test should hold it to that.

The clock-based ClockSeed probably derives its value from whole seconds since 1970 only, which explains why back-to-back runs repeat. The fix I want is to add the millisecond part of that same instant to the seconds count. Seconds and milliseconds have to come from a single clock read. If they come from two reads, a second boundary between them pairs a new second with an old millisecond value. I'm keeping the sum form, seconds plus milliseconds, rather than switching to a raw millisecond count. The sum stays close to the old seconds-based value and fits the std::uint32_t that Seed() returns, which a full millisecond count would overflow. The implementation has to change to match, and the header should still be checked for the chrono include.

The test can't predict an exact value, so it brackets one. I read system_clock in milliseconds before and after calling ClockSeed().Seed(). When both reads fall in the same second, the seed must lie between that second plus the earlier read's milliseconds and that second plus the later read's milliseconds. If a second boundary falls between the reads, the bounds mean nothing, so that attempt is skipped and retried, up to 100 times. After that the test fails explicitly instead of passing vacuously.